The offline listening check can only judge two recordings today: a muted run, where it measures how long sound lasts, and the first-gear drive. The game now has a rasp for a refused shift, a chime for a reset, a rumble when the tank turns on the spot, and sound that should fade in and out rather than click whenever it starts or stops (mute, pause, window out of use, quit). Nothing checks any of this from a real recording. I want a third way to run the check on a scripted recording that confirms each cue is heard, the turn is audible, and every start and stop is click-free, ending in silence.

Right now the tool reads a 16-bit WAV into a Sound with its samples, rate, first and last heard times and an at() that turns seconds into an index. With one argument it checks that sound lasts between one and two seconds. With four it runs drive(), which judges pitch and loudness around the shift, release and pause. Each measure is a Check with a value and its bounds, and main prints each and exits 0, 1 or 2. I am adding a third form, argc of 9 with "cues" as the second argument, and naming the times: when Q is refused, when R resets, when A is pressed and released. I am also naming how many starts and stops the script expects at least. The usage message and the header comment need to describe it too.

Hearing the cues is the hard part. The low engine note dominates any plain loudness measure, and the rasp, chime and track clatter sit higher. So I am measuring the energy of the first difference between neighbouring samples, in dB. Differencing tilts the spectrum up, so the rough sounds stand out over the note. A cue counts as heard when the stretch from its key to 0.65 s after it, which is the 0.3 s allowed for lag plus 0.35 s of cue, is at least 6 dB rougher than 0.6 to 0.1 s before the key. The turn is judged the same way but more gently: at least 1.5 dB rougher while A is held than in a stretch after release once the lag has passed. A rumble is a smaller change than a chime.

For the fades, I do not want a fixed click threshold. That would depend on the mixer gain and the peak the cues are scaled to. Instead I take the largest step between neighbouring samples while driving backwards, from a second after Space until just before the refusal. Then I require that no step within 0.06 s either side of any start or stop is larger. The ratio has to stay within 0 to 1.

To find the starts and stops I walk the samples from Space, counting a run of samples at or below kSilent. When sound resumes after at least 0.2 s of quiet, the start and end of that run become edges, and each such run adds one stop and one start. The first start is the first heard sample. If the file runs past its last heard sample, that trailing quiet counts as another stop, and the last heard time is an edge as well. The script may cause more gaps than I name, so the counts are lower bounds with no upper limit. Finally, the file's last sample must itself be at or below kSilent, so an end that cuts off mid-sound fails even if it happens to be small.

The step helpers need care at the borders. The loop starts at index 1 at least, so there is always a previous sample. The energy is divided by at least one sample, and a tiny floor keeps log10 finite in pure silence. I also print the counts and both step sizes, so a failure can be read without opening the file.

The renderer's own fades are pinned in the unit tests: fade lengths, steps no larger than in steady sound, and cues raised once and not while muted. This check pins the same promises on what the real device produced. I should try it on a recording and confirm that every measure passes with the expected starts and stops, and that a deliberately cut recording fails the last-sample and step checks.